The answers printed by --count, --reach, --lowest-cap and --explain come only as human-readable text. Scripts and other tools that want those numbers have to scrape that text. I want a --json option that prints the same answers as JSON Lines, one object per line, with names in UTF-8 and counts given in full as numbers. Using --json on its own should be refused with a clear error, because the result file's records are not JSON.

Today ParseArguments steps through kOptions, a fixed-size std::array of 26 entries, in order. Each entry maps to a Field, and a switch handles the boolean extensions such as kExplain and kLowestCap by setting a flag on RunSettings and continuing. After the loop there are combination checks, for example that --explain cannot be combined with certain other options. To add the new option I add a kJson Field, grow the array to 27, place "--json" after "--lowest-cap", and set settings.json in the switch like the other flags. RunSettings also needs the json bool. The code that prints the four answers, which probably lives elsewhere, has to branch on that bool. The help text should describe the fields each answer emits.

The main edge case is --json with none of the four answers. The only other output is the result file, and --json does not change it, so silently accepting the flag would mislead the user. I reject it after the existing checks with "--json needs --count, --reach, --lowest-cap or --explain". A test should read the JSON with an independent parser, rebuild the text form of each answer from it, and compare that with the plain output. It should also check --explain --json against replayed records, and that the lone-flag error is reported.